The table-view layer has only a placeholder test, so nothing protects its behaviour. Two problems show up when it is exercised. A workspace opened against a database whose Plot table lacks a column still opens, instead of failing with the engine's message that names the column. Searching a view for an empty value can report a match on a row whose column is empty. I want open to refuse such a database with the engine's text, and an empty column never to count as a match. I also want real tests covering the everyday behaviour the forms rely on.

Today the test file holds one placeholder, so the master/detail links, the implicit post or cancel on a move, the search and list helpers and the open-time schema check are all unguarded. I want to write a fixture that builds a temporary program folder with two books, lets each test add rows, and then opens a Workspace. Each behaviour then gets its own short test that checks both the view and the stored rows.

Writing the schema-mismatch test exposes the first problem. Every identifier in TableView's select, reload, insert and update SQL, and in the schema builder's CREATE TABLE, is wrapped in double quotes. SQLite accepts a double-quoted name that matches no column and reads it as a string literal. So a SELECT naming a missing "samelink" column still prepares, and open succeeds against a Plot table built without it. Square brackets never fall back to a literal. With them, preparing the select fails and the engine's error names the column. I will switch every identifier in selectSql, reloadRow, post, columnSql and schemaCreateSql to brackets. A per-view check of the table's columns at open would also work, but it would repeat what the engine already reports and produce messages of my own instead of the engine's text. The test then asserts that open fails, that lastError contains "samelink", and that the closed views still answer safely: append and setValue return false, rowCount is zero and eof is true.

The second problem is in searchtable. It treats a cell as a match when it is not null and its text equals the value. A stored empty string is not null, and it equals an empty QString, so searching for nothing can land on a row whose column is blank. I will compare the cell's text and skip it when it is empty, so an empty column equals no value. When nothing matches, the view is still left on its last row, and the test reads that row's title to prove it. The same test pins that the search is exact: a lower-case value and one with a trailing space are different strings.

The remaining tests record behaviour the forms depend on. Detail views follow the current book. Column names ignore case. Appending through chapterx sets bookID before anything is typed, and the key is known after the post. A move drops an untouched new row, posts a written one, and cancels an edit that wrote nothing. Writing to a browsed row starts its edit. Cancel restores the stored values. Delete moves to the next row.

Other checks cover the list and filter helpers. GetAnyFielddata keeps values in order, keeps duplicates and values that are only spaces, leaves ddlist at eof and leaves the last character current. The scene filter is set explicitly rather than following the book. Other views see a write only after refreshtable. A date never written reads as 1899-12-30, and a written one is stored as ISO text.

One edge case is the starter data: the Genre list already contains entries, including Horror, so I compare only the last three values and count the Horror entries rather than asserting the whole list. Text too long for plotcode must be refused without touching the stored value, leave a non-empty lastError, and keep the row in Edit.